Readers that unpack an archive while it is still downloading can only stop waiting for bytes when the data arrives or the download completes, fails or diverges. Once several readers share one solid block as it arrives, a reader whose work has become pointless can sit blocked until the whole download ends. This happens when an earlier share has failed or the run is stopping. Callers need a way to make such a waiting reader give up promptly, without failing the archive for the other readers.

Today `WaitReadable` takes the archive mutex and waits on `changed_` until `complete_`, `failed_` or `diverged_` is set, or until `offset < available_`. `ReadAt` passes through to it for positions not covered by a piece. Nothing outside the download's own progress can end that wait. That was acceptable while each reader owned whole blocks. Readers are now going to claim shares of one arriving LZMA2 block, and a reader stuck on bytes far ahead would hold the run open after it has already been decided to stop.

I will let a caller pass an optional pointer to an atomic flag, and add a `Wake()` that notifies the waiters. The flag joins the wait predicate. `Wake()` takes and releases the mutex before calling `notify_all`, so a flag set just before a waiter enters `wait` cannot slip between that waiter's predicate check and its sleep. I prefer this to failing the whole archive, which would hit every reader. It also avoids polling with timeouts, which would add latency and wasted wakeups. The default is a null pointer, so existing callers keep their behaviour. `ReadAt` forwards the pointer, and a given-up wait comes back as -1, which `ReadAt` already turns into `kDownloadFailed`.

Order matters after the wait ends. `complete_` still wins. Then failure or divergence returns -1. If the bytes did arrive, I return them even when the flag is set. Only when `offset >= available_` does the reader get -1. This way a late wake never throws away data that is ready.

A test should check three things. A reader blocked on bytes that have not arrived returns -1 promptly after its flag is set and `Wake()` is called, with nothing fed. Readers without a flag keep waiting. One solid block still unpacks byte-exact when it is shared among readers.